The data grid's in-cell editor shows and hides itself through logic written straight into the data grid, and the data-grid editor builds its own tooltip-coloured cell button. Other grids need the same in-cell editor behaviour, so that behaviour should be defined once on the base editor and reused.

Right now TKZCustomDBGrid::showEditor does show, raise, setFocus and selectAll on the editor itself. hideEditor returns early when the editor is hidden, remembers whether it had focus, calls closeUp(false), hides it, and gives the focus back to the grid. TKZDBGridInplaceEdit's constructor sets the Base palette colour to infoBk and creates a QToolButton that never takes focus, uses an arrow cursor and starts hidden. None of this depends on the data grid, so I am moving it onto TKZInplaceEdit as showInCell, hideFromCell and a protected makeCellButton. That lets the data grid and any other grid share it instead of copying it.

hideFromCell calls closeUp, so the base class needs a virtual closeUp that does nothing, and the data-grid editor's own closeUp probably has to become an override. The early return while hidden has to stay. Focus must only go back to m_grid when the editor actually had it, so that hiding never steals focus from some other widget. Tests should check that hiding a focused editor puts the focus on the grid, that hiding an unfocused one leaves the focus where it is, and that the cell button stays unfocusable.